A merge's request for counts and progress reaches the merge through a hidden per-thread slot. Any merge that happens to start first claims the request, and nested calls have to be shielded from it. The report should go explicitly to the one merge that was asked, and calls nested inside it should get none.

Today MergeReport's constructor pushes itself onto a thread_local t_pending and remembers the previous one, and its destructor pops it. ReportClaim's constructor takes whatever is pending and nulls the slot, so calls nested inside that merge see no request. Its destructor then puts the report back. This works, but which merge receives the report depends on ordering within the thread, not on who asked for it. A replaced module function or the progress callable could start a merge at the wrong moment, and the link between caller and merge is invisible.

I plan to pass the report as a pointer. MergeReport becomes a plain holder whose constructor only keeps the progress callable, treating None as none, and it no longer tracks a previous report. ReportClaim takes a MergeReport* that may be null. merge_with takes conn, table, comm and the report as parameters. temp_to_main passes nullptr. Nested calls get nullptr by construction, which replaces the save-and-restore. I still need to check every other caller of merge_with. Tests should confirm that counts and progress reach only the merge that was asked, and that a merge started from inside the progress callable reports nothing.